Deformators draw their cells by calling fixed-function OpenGL and GLU directly, and they reach back into the window for display settings. Drawing code is therefore tied to a live GL context, and it cannot be exercised in unit tests. I want deformator drawing to go through an abstract drawing surface that the window implements. Tests could then record what a deformator draws (textures, meshes, markers, labels, in order) without a GL context. The on-screen result must stay the same.

Right now the window class is only a GLUT cell grid with a RenderText helper. The deformator source includes GL/gl.h, GL/glu.h and the window header. It owns a static marker quadric and issues texture uploads, texture binds and triangle, sphere and line calls itself. It also reads public display flags on the window, m_bShowLines and m_bHideControlPoints. Because GL calls are mixed in with the mesh logic, none of Draw can be tested, and the deformator is tied to WarpixWindow.

I'll put a narrow abstract canvas in the deform layer, WarpixatorCanvas. It offers text, the maximum texture size, two texture uploads (one from an R2Image, one from float RGBA), textured triangles from a flat corner list (u, v, x, y per vertex, 12 floats per triangle) with optional outlines, a textured square, a sphere marker and line segments. WarpixWindow inherits from it and overrides each method, and RenderText becomes an override. The GL code moves into the window source: the shared marker quadric and the texture binding with linear filtering, repeat wrapping and GL_MODULATE. I could instead wrap GL behind free functions, but a virtual interface is what lets a test swap in a recorder. The display flags leave the window. Where they go next still needs a look, probably into the deformator or the canvas call arguments. Every reader of m_bShowLines and m_bHideControlPoints has to be updated.

Edge cases: the triangle loop should stop on whole triangles only (t + 12 <= size). Each triangle must reset to white with texturing on after the previous triangle's outline. The image upload has to map 1, 2 or 4 components to a matching GL format. A test with a recording canvas should pin down several things. The texture is uploaded once across two draws. The plain mode draws a square, then markers, then the name. The mesh mode draws outlined triangles, darkens the selected point's markers, and places a moved vertex where it is while texturing it from its rest position.